The FMI dialog's text table opens too short. Only a few of its rows show at once, so the user has to scroll to reach the others. Long cell texts also wrap, which makes rows hard to read. The table should open tall enough to show more rows, with each cell's text kept on one line.

In the TFMIDialog constructor, sgTexts is a QTableWidget with one row per FMI entry, where FmiCount sets how many rows there are. Each row has a non-editable title item. The table's minimum height is 12 * RowHeight and its width is 3 * ColumnWidth + 24, with a scrollbar that is always on. Its word wrap is left at the default, so long texts can wrap inside a cell. Once that happens, the rows no longer line up with RowHeight, and even fewer of them fit in the visible area.

I'll turn word wrap off with setWordWrap(false) so each cell stays on one line, which fits the fixed row height. I'll also raise the minimum height to 18 * RowHeight. I'm leaving the width as it is, since the three columns already fit. A larger minimum may affect how the dialog lays out on small screens, so that still needs a look. A test should check that the table is not word wrapping and that its minimum height is 18 * RowHeight.